Every button that talks to the units checks the selected link first, but the check is written in several different forms, and the video-wall buttons use a separate wall-only helper. The behaviour when the link is down should be the same everywhere.

In this file, btn_tvwall_send_Click and btn_tvwall_reset_Click guard themselves with wall_link_check(). Elsewhere, the image, network, power, mute and favourites handlers repeat the same block each time: test link_open(cbo_ipaddr->currentIndex()), call report_link_loss() on failure, then return. The bezel and preset handlers use the wall helper. Whether wall_link_check tests exactly the same thing still needs a look. If it does not, moving the wall buttons over changes what they accept, and I have to decide that on purpose. I will add one shared check that returns a bool and reports the loss itself. I will not promote the wall helper, because its name ties it to one panel. Once nothing calls it, it can go.

The factory reset handler takes the inverted form, so its flag and button handling still happen first. There I can take the result of wait_step directly instead of re-reading factory_reset_flag. A test should pin two cases. With the selected link closed, send and reset send nothing, leave wall_reset_flag at its old value, and report the loss once. With the link open, send goes on to the size check and its warning.